Taking a finished cloud-map job's outcome can stall the frame that takes it. The worker, though done, may not have exited yet at its low priority. Taking the result should never wait, so frames and the message pump stay smooth while the cloud layer updates.

Today `take()` checks `busy()`, which is `thread_.started()`, and `finished()`, then calls `thread_.join()`. The job's thread sets `finished_` once `outcome_` is written, but it runs at low priority, so it may not have actually exited by then. The join then blocks the UI thread for however long the scheduler takes to let it finish. The idea is to stop tying "busy" to the thread's lifetime. I track it in a plain `busy_` flag, set from `thread_.start()` in `start()` and cleared in `take()` and `stop()`. `finished()` becomes `busy_ && finished_`. The join moves to where waiting is harmless: the next `start()`, by which time that thread is long gone, and `stop()` at the end of the run.

`stop()` has to join a leftover thread even when no job is busy. That means `CloudUpdater::stopMapJob` must always call `job_.stop()`, remember whether a job was running beforehand, and skip its state cleanup if none was. If `thread_.start()` fails, `busy_` stays false. The benchmark should record the pump time of each frame while the update runs, so that any stall from taking the outcome shows up.